AAC Low Delay offers 16000 Hz in its sample rate menu, but the encoder cannot write Low Delay at that rate or at any rate below 22050 Hz. A source below 22050 Hz with the rate left "as source" reaches the encoder unchanged and fails. Low Delay should offer only the rates it can actually write. Any other source rate should end up at one of those rates, or the asset should fail with a clear message that lists them.

In the AAC setup, kAACLowDelaySampleRates lists 16000 through 48000, and each entry becomes a menu rate. Low Delay's 512-line frames only have scalefactor bands from 22050 Hz up, so 16000 should never be listed. Removing it from the table fixes the menu. It does not fix a source at 11025 Hz set to "as source", because the generic makeLegal path only pulls rates down when they are above a ceiling. I want the settings to mark that this codec writes its listed rates and no others. For that I set mWritesListedSampleRatesOnly in the Low Delay branch only. Low Complexity accepts a wider range and keeps its current behaviour.

The shared default makeLegal then reads that flag. It maps any rate to the lowest listed rate at or above it, and to the highest listed rate when the source is above all of them. Unchanged and pulled rates are still left alone. The processor also needs to refuse an explicitly chosen rate the codec never writes, rather than quietly picking a different one, and report the written rates in words. The setup-case test's expected rate list loses 16000. A new test should check that the flag is set, check the text "22050, 24000, 32000, 44100 and 48000 Hz", and check the mapping for rates such as 8000, 23000, 37800 and 96000, with 0 and negative rates left untouched.